When a recorded game is replayed, it does not stop where the player stopped. If the player closed the window, pressed Ctrl+C or the process got SIGTERM, the demo keeps nothing of that. The replay reaches the end of the records and then sits there with nothing held until someone closes it by hand. A replay should end the game at the same point and in the same way the recorded player quit. That keeps replays faithful and lets them finish on their own. Demos recorded with the current format must still load.

Right now the demo header describes format 1, with only 'K', 'G' and 'E' runs plus the 'Z' end record. A read that throws QuitRequest records nothing. The replay's comment says that past the demo's end, reads answer "nothing held", so the game idles where the demo left off. The player's quit reaches the game through blocking calls that throw (Sleep, WaitUntil, Present, WaitForEvent, ReadKeyboard, ReadGamepad), through PollEvent answering Quit, or through QuitRequested answering true, and none of these are in the file. The replay therefore has no way of knowing when or how to stop.

I will add a quit record 'Q' holding call:u64 and way:u8, and raise kDemoFormatVersion to 2. A timestamp would be the obvious choice, but virtual time and real time differ between recording and replay. The position has to be counted in host calls that can carry a quit, numbered from 1. The replay makes the same calls in the same order and can stop at the same count. The call alone is not enough, though. A blocking call can throw before doing anything, or after time has already passed. PollEvent and QuitRequested each deliver the quit differently again. So DemoQuit::Way has four values (Before, After, Event, Asked), and the replay can reproduce each one exactly. Demo gets an optional quit. If it is empty, the run was ended from outside the game.

Several edge cases matter. Only the first quit counts, so DemoWriter::SetQuit ignores any later calls. A quit the game posted itself through PostQuit is not the player's quit, and neither is a headless run-limit quit. The recorder must skip both, which is why HeadlessHost needs a way to report that its quit came from the time limit. The writer emits 'Q' after the pending runs are flushed and just before 'Z'. The parser must then reject any record that follows a quit, reject a call of 0, and reject a way greater than Asked. The parser must also accept format 1 and format 2, and treat 'Q' as unknown in a format-1 file. The header comment should say so.

Tests should cover several things. A round trip through the writer and parser must keep call and way intact. A format-1 file must still parse. 'Q' must be refused in format 1, and also when call is 0, when way is out of range, or when any record other than 'Z' follows it. For each way, a recorded quit should replay by quitting at the same call, and onEnd should be called with true.